Some of the system-call helpers still accept a bare int file descriptor, while neighbours such as SchreibeAlles already take a borrowed descriptor. Callers therefore have to unwrap Deskriptor objects with Nummer(), which is inconsistent. I want every helper that only uses a descriptor, without owning it, to take it as borrowed, so that ownership reads the same everywhere.

At present Dupliziere and LiesTeil take an int. Callers that hold a Deskriptor unwrap it with Nummer() at the call site, for example the mountinfo reader and PosixEingabe::Lies. SchreibeAlles already takes Geliehen, so the file mixes two conventions. I will change both parameters to Geliehen and call Nummer() inside, at the point where the value is handed to fcntl and read. That keeps the raw number out of the interface, which is the whole point, and lets a Deskriptor be passed directly. I am assuming it converts to Geliehen implicitly, since GibBesitzer's callers probably rely on that already. The behaviour is unchanged: F_DUPFD_CLOEXEC is still used, and the Unterbrechungsfrei retry still wraps the read.

The declarations in the header have to change with the definitions. Callers that pass a plain int will no longer compile. That covers RaeumeAuf, which passes its directory to Dupliziere, so I will switch it to Geliehen too. The same goes for KernelPfad, EinhaengungVon, RechteBeimServer, DarfErsetzen, KopiereAttribute and Gruppenrechte, whose headers then need Deskriptor.h. Where a body uses the number many times, I will pull it into a local int once at the top. The tests that pass a raw descriptor wrap it with Geliehen(verzeichnis). No new test is needed: the existing tests for RaeumeAuf and reading should still pass once they wrap their descriptor.